The command-line readability check opens the data file and closes it by hand. If anything between the open and the close leaves early, the file stays open. The dictionary reader and the variable list build are being made to close their files on every path. The check should do the same, while keeping its current messages and case counts.

Today CheckReadable calls spssOpenRead into a plain int handle. On a non-zero status it reports through ReportUnreadable with LastOpenRefusal().reason and returns false. Otherwise it reads spssGetFileHeaderInfo into casesInData and headerCases, and then calls spssCloseRead itself. The close sits only at the end of the success path. Any new early return or exception in that stretch would leave the reader open. I want the same scoped reader handle that the dictionary code now uses: open through it, pass its get() to the header call, and let it close on scope exit. I prefer that to a hand-written guard like the one the variable list needs for its shared FileHandle. Here the handle is local, so a plain owning object fits best.

There are edge cases. When the open fails, nothing must be closed, just as before. The handle probably has to hold no valid handle in that case, and I should confirm that. The open should still leave LastOpenRefusal filled in for the report, so I need to check that the handle's Open goes through the same path. I also pull in the trim header for other code in this file. A test should pin three things: a readable file gives the header counts and ends up closed, an unreadable one reports the open status and reason, and repeated checks do not leak handles.